Catching one kind of runtime error takes the same five-line dance with an error trap everywhere it is done: run, mark handled, check the held error, rethrow or close. In Destination::PageIndex the linearized page lookup repeats it, which invites mistakes. The wanted outcome is a short call that says what is swallowed and lets everything else pass on.

Right now Destination::PageIndex builds a runtime::ErrorTrap on the document's context and runs PageIndexOfRef inside it. On failure it calls SetHandled, rethrows unless the held error is a runtime kMalformed, then calls Close and sets index to -1. The same sequence shows up in many places, and the order of SetHandled, Rethrow and Close is easy to get wrong. A single runtime::TryCatch helper should take the context, the body, and a handler that decides whether the error counts as handled. Swallowing malformed errors is the common case, so a shared TakeMalformed handler suits it.

At this call site, a false return sets index to -1 and the function falls through to the tree, as before. Any other error still has to leave the function. The other trap users move to the helper in the same pass. A test should check that a malformed linearization still gives a page index from the tree, and that a non-malformed error still propagates.